Today CreateFileA accepts a share mode and then ignores it. A file or folder that one of our own handles holds open without FILE_SHARE_DELETE can still be moved, deleted, removed or replaced by another file through MoveFileExA, DeleteFileA or RemoveDirectoryA. On Windows those calls are refused until the handle closes. Code ported from Windows relies on that, so within the process a held entry should stay under its name until the handle is released.

In this file, MoveFileExA takes the status of the source and rejects a missing source. Without MOVEFILE_REPLACE_EXISTING it renames with RENAME_NOREPLACE. With the flag, it refuses with ERROR_ACCESS_DENIED when the target exists and either side is a folder or the target is a read-only file. Nothing asks whether a handle of ours holds either entry. The handles now record the fstat result and the share mode, and a shared helper, is_held_against_delete, answers from a stat. So the move should call that helper on the source status right after the existence check and fail with ERROR_SHARING_VIOLATION. That check has to come before both branches, because a move without the replace flag needs it too. A held target that would be replaced should instead join the existing ERROR_ACCESS_DENIED condition. The tests expect that code when a file is replaced through a move.

Deletion and folder removal elsewhere use the same helper, so the behaviour stays consistent. The hold only covers handles of this process, since POSIX cannot stop other processes. The tests should cover moving, deleting or removing, and replacing a held file and a held folder. Each should be refused while the handle is open without delete sharing, should work with FILE_SHARE_DELETE, and should work again once the handle is closed.